Importing a large game collection (a big Tellico file, zipped or not, a GCstar file, or a long CSV) uses far more memory than the file itself. The XML is decoded into one big string up front, and every game is held in a full list before placement even begins. On big collections this is wasteful and can become a real problem. Imports should keep peak memory much closer to the size of the input, and the imported games, platforms and error messages must stay exactly as they are today.

Today each reader fills a QList<Game>, and importGames hands that whole list to placeGames at the end. So the entire collection sits in memory twice over: once as the input bytes, and again as a list of Game objects with their name strings and platform lists. On top of that, readTellico and readGcstar build QXmlStreamReader straight from the QByteArray. As I understand it, that decodes the whole document into text before parsing, so for a large XML file a third full-size copy exists for as long as parsing lasts.

For the XML side I'll wrap the bytes in a QBuffer opened read-only and give the reader the device. It then pulls and decodes a few KB at a time. QByteArray is implicitly shared, so setData shouldn't copy the content or the unzipped member. Encoding detection from the XML declaration and the xmlError reporting should behave as before, and a test should confirm both. readSpreadsheet still decodes the whole text through decodeText; I'm leaving that alone for now.

For the list I'll have the readers feed a Placer directly: add(title, platforms) per entry, and finish(result) in importGames where placeGames used to be. That way games are placed as they arrive instead of being collected first. I could keep QList<Game> and only shrink Game, but the list itself is the cost, so it has to go. Since importGames returns on a read error before calling finish, a file that fails halfway still yields only the error, as it does now.

The readers currently clean up platforms in different ways. GCstar skips an empty platform attribute. The CSV path splits on ';' with SkipEmptyParts, trims each piece and drops blanks. Tellico takes element text as is. I'd rather have one rule in one place, so Placer::add needs to trim and discard empty platforms. GCstar then passes its attribute even when empty, and the CSV reader passes the raw split. I must make sure add really does that, or "a; ;b" will start producing empty and padded platforms. Whether trimming Tellico platforms now changes anything also needs a look, though it probably only removes stray whitespace.

In readTellico I'll stop building a Game per entry. Instead I'll keep one title and one platform list outside the loop, clear both before each entry, and have readEntry fill them by reference. Clearing matters: readEntry appends platforms and only sets the title when a title element appears. Without the clear, an entry without a title or platforms would inherit the previous one's. Anything else that calls readEntry or placeGames, or constructs Game in this way, still needs checking once the signatures change.

Tests should pin down that the results are unchanged. I want Tellico with a single platform element and with the nested platforms form, zipped Tellico through tellico.xml or bookcase.xml, and GCstar with and without a platform attribute. CSV rows with "; "-joined platforms, blank pieces and surrounding spaces should come out trimmed with no empty entries. An entry lacking a title must not carry over the previous title. I also want a Latin-1 XML file read through the device, and malformed XML that still yields the same error text and no placed games.